The register windows reach straight into the document's table and data source. Each window hooks the table's scroll, post and delete events itself, the coupon windows start the structure upgrade on their own, and rule messages are wired per table from the window. This keeps the register document tied to the GUI and lets only one listener hear its order and sum changes. The document should work on its own, with windows only listening. The XML export should also carry the program's institution details.

Right now `TCustFrame::AfterConstruction` copies `FDocument->Table()` and `Source()` into `dbMain` and `dsmain`. It sets `AfterScroll`, `AfterPost` and `AfterDelete` on the table to call `UpdatePosition`, calls `ShowRuleMessages(*dbMain)`, and assigns single callbacks to `OnOrderChanged` and `OnSumChanged`. `TFrmT1` and `TFrmT2` override `AfterConstruction` only to call `InstallStructureUpgrade` on `dbMain`, with a different flag each. `TChildFrame::BindDocument` runs `ShowRuleMessages` on the child table. Outside code also reads `dbMain` directly: `TfmDict`, the gallery test and the benchmarks. So the table's events belong to the window, and the document cannot report refusals, moves or upgrade progress itself.

I want the document to raise its own events (order, sum, refused record, moved/posted/deleted, upgrade progress and finish) and the frame to subscribe to them. The frame gets its own `TDataSource` over the document's table, kept private with a read accessor for subclasses like `TFrmT1`'s check boxes. That way the document needs no GUI-side source, and `OnDataChange` lives on the window's source. I drop the `dbMain`/`dsmain` members instead of keeping them as aliases, because aliases would leave the event hooks open to misuse. The include moves to `register/core`. `ExportXml` goes out of line, probably so it can add the institution details from program settings that the core document shouldn't know about.

The callers must change to go through `Document()->Table()`. `PositionOnKey` loses its `Active()` check, so the document's certificate lookup has to cope with a closed table. The upgrade's per-kind flag now has to be decided by the document. Tests should check these things:
- a rule refusal shows its message once;
- the position updates after a scroll, a post and a delete;
- upgrade progress reaches the status bar and is cleared afterwards;
- the exported XML contains the institution details;
- a dictionary lookup works on a closed register.